The test that checks clicks on the Test button are dropped during a Write is not sound. Its simulator callback runs on the simulator's thread, yet it reads a pointer that the GUI thread sets with no synchronisation. It also calls into the button from that thread to build the mouse events, and it would post a fresh click on every matching frame. The test also never proves that the click was actually made. It should exercise the same behaviour without cross-thread races, so it holds up under sanitizer builds and fails if the click is never delivered.

In ClicksDuringATransferAreDropped, options.OnFrame captures a plain QToolButton* by reference. The test assigns it after Start() from the main thread, and the callback reads it from whatever thread drives the simulator. That is a data race on an ordinary pointer. Inside the callback the code also calls button->mapToGlobal and constructs QMouseEvents. Widget geometry queries belong on the GUI thread, so this is off-thread widget access even though QCoreApplication::postEvent itself may be called from any thread. Nothing limits the callback to one click either: each 'w' frame for register 64 posts another press/release pair. Finally, nothing checks that the callback ever fired. If the simulator never sent that frame, the "dropped" expectations would pass trivially.

My fix is to build the press and release events up front on the GUI thread, where mapToGlobal is legitimate, and keep them in std::atomic<QMouseEvent*> slots. Posting then becomes an exchange with nullptr followed by postEvent. Whichever call gets an event first posts it, and any later frames post nothing, so the click happens at most once. Ownership passes to Qt on post, and the destructor deletes whatever was never handed over. The test reaches this object through a std::atomic pointer. The test sets it just before triggering DownloadCurve and clears it right after, so frames outside the transfer window can't post anything. I considered a mutex around the old pointer, but that still leaves event construction and mapToGlobal on the wrong thread. Posting a queued lambda to the GUI thread would also work, but it would make the click depend on how the event queue orders things during the busy transfer. Prebuilt events keep the test closest to what it means to check: a real click landing while the window is busy.

There are a few edge cases. The simulator thread might load the pointer just before the test clears it and post afterwards. That is harmless, because the object stays alive until the end of the test and posting stays idempotent. The destructor frees any unposted event, so a run where the frame never arrives doesn't leak. The second half of the test, the click outside a transfer, can reuse the same helper from the GUI thread instead of repeating the event construction. With only one press/release pair ever posted, I expect the explicit setDown(false) before that second click to be unnecessary, and I'll drop it. That is probably fine, but the final expectation on "ESC connected" will tell me if the button was left pressed.

The helper needs <atomic>. The related port-permission test forks while simulator threads run, and the sanitizer builds flagged that too, so it is being moved onto an idle pseudo-terminal alongside this change. This file needs nothing beyond the helper and the test rewrite.

The test should pin down that the press event was consumed, meaning the slot is empty after the transfer, with a clear message that the click was never made. It should still require that no information dialog appeared during the transfer and that the frame count stays at 195. A click after the transfer must still produce exactly the "ESC connected" information.